The C++ sources are not formatted consistently. Some files wrap long signatures and calls at a fairly narrow width. Others already hold hand-written lines well past it, such as one-line switch cases and a packed test-case table. Include blocks are not sorted the same way everywhere, and trivial one-statement functions are laid out differently from file to file. I want the whole tree to follow one mechanical formatting style with a wider line limit, so that reviews show only real changes and not layout noise. Behaviour must not change at all.

In the stretchable-image code, several lines are wrapped at a fairly narrow width. These include the proportional split in `fitCaps`, the signature of `drawPart`, the `create_subpixbuf` call, the scale factors passed to `part->scale`, and both the declaration and definition of `stretchableImageWithSize`. One-statement helpers like `cutSource` and `cutTarget` take three lines each. Elsewhere the style drifts. `AppDelegate::showScreen` has case labels whose whole body sits on one long line. The nine-part test packs its anonymous struct and several cases onto single lines. The dialog test passes a multi-line lambda followed by `, 20);` on the closing brace line. Nothing enforces a single layout, so each file reflects whoever last edited it.

The cause is simply that no formatter configuration is applied uniformly. I want one style with a wider column limit, applied to the whole tree in a single pass. I will not hand-edit the worst offenders. Under this style, short function bodies stay on the declaration line. Arguments fill a line before wrapping. Includes within a block are sorted by plain character order, so `support/MainLoopPump.h` comes before `support/gui/GtkTestEnvironment.h` and `gtest/gtest.h` before `gtkmm/messagedialog.h`. A case body that no longer fits is split into statement and `break`. A lambda argument followed by a further argument gets its own indented block.

I could have reformatted only the touched files or kept the narrow limit. But the narrow limit is what forces awkward breaks, such as the `static_cast<long long>(leading) * room / (leading + trailing)` expression split across two lines. Partial reformatting would also leave the mismatch in place for the next edit. Doing everything at once keeps the history to one pure-layout change that is easy to skip when reading blame.

The main risk is an accidental token change. In `fitCaps` the 64-bit multiplication must stay grouped exactly as it is, so the intermediate product still cannot overflow `int`. In `drawPart` the order of arguments to `scale`, including the two offsets and `Gdk::INTERP_BILINEAR`, must be untouched. The early return in `stretchableImageWithSize` must still reject an empty source, a source with non-positive dimensions, and non-positive target sizes. Reordering includes could in principle expose a header that relied on an earlier include. `GtkTestEnvironment.h` now follows `MainLoopPump.h`, and the gtkmm dialog header now follows gtest. Both orders still need a build to confirm neither header depends on the other.

Header and source must be reformatted together so that declarations like `stretchableImageWithSize` and `resetCursorRect` read the same in both places. The same pass covers the app delegate, including the long `g_dbus_connection_call_sync` call in `releaseBusName`, and the test sources. Any other C++ files in the project probably need the same treatment, so the whole tree should go through the formatter, not just the files I happen to have open.

Since behaviour is meant to be identical, the existing tests are the check. The nine-part stretch cases cover stretching, shrinking, caps too large, negative insets and a one-pixel source. The dialog button test and the cursor code should all pass unchanged. Beyond that, it is worth pinning down that running the formatter again over the tree produces no further edits. That keeps later changes from drifting back into mixed layouts.